The fast path that guesses the outputs of phasors locked at 1/1 to evenly stepping masters is always compiled, even in builds that have no AVX2 dispatch. It should be present only where AVX2 dispatch exists. Other builds should always take the plain unit-ratio lane loop, and their results must still match running each phasor alone.

Today, when every running lane is at unit ratio and finite, ratioPhasorLanes first calls guessUnitLanes. If that returns false, it falls back to runLanes<true, false, true, true, true>. The guess relies on a steady trailing distance between phasor and master, checked over eight-sample stretches. It belongs with the wide path, so I mean to wrap the whole helper in VELKO_AVX2_DISPATCH. The call site then gets the same guard: with dispatch on, return early when the guess succeeds; with it off, go straight to the plain lane loop. Putting the guard around the helper too, not only the call, means narrow builds never compile an unused function and raise no unused-function warning in the anonymous namespace.

Outputs must not depend on which route is taken. The LockedLanes test should therefore cover every mix of denormals kept or flushed with AVX2 allowed or refused through ka::allowAvx2. It should put AVX2 back afterwards so later tests are unaffected. Whether guessUnitLanes itself reacts to the runtime allowAvx2 switch still needs a look.